Undo of the safety copies can put a file back in the wrong place when the game folder's name contains a line break or a tab, both of which Linux allows. The record of which copy belongs to which original file is plain text, one file per line. A folder name with a line break in it reads back as a second, made-up entry that can name some other file. Undo must put every file back exactly where it came from, whatever characters its path holds, and a damaged record should be rejected, not guessed at.

Today `manifestOf` writes each file as a `file=` line: the copy's file name, a tab, then the original path, then a newline, all as raw text from `config::pathText`. `readEntry` reads the record line by line. For a `file=` line it splits at the first tab, takes the copy name before it and the original path after it. Nothing in a path is escaped. A folder called "odd\nfile=x\t…" therefore ends one line early, and the rest reads back as its own `file=` line with a copy name and an original path of the folder name's choosing. A tab in the copy name would move the split point. A carriage return may also cause trouble, depending on how the lines are split.

I want to keep the one-line-per-file, tab-separated form, because it stays readable and the parser barely changes. So I'll percent-encode the four characters that matter inside each field: '%', tab, newline and carriage return. Each becomes % plus two hex digits. '%' has to be encoded too, or a literal "%41" in a folder name would decode to "A" and name a different path. Quoting or a length prefix would also work, but both need a new grammar. Encoding only these characters leaves ordinary paths unchanged in the record.

Decoding runs on both fields before anything else uses them. A '%' without two characters after it, or with non-hex digits, makes the whole entry unreadable (nullopt), the same as a line with no tab. The existing check that the copy name is a plain file name, not empty, "." or "..", must then run on the decoded name. One thing still needs a look: an entry written before this change whose path contains '%' followed by hex digits will now decode differently.

The test should use a folder name that packs every hazard at once: a line break followed by a fake `file=x`, a tab, and a literal `%41`. It should save, undo, and check that the files match their original state exactly. It only makes sense off Windows, where such names can exist.